In the routed layout, a line that runs down past a channel without ending on its lower level gets its track held high in that channel. A line into a member that runs above it then has to stay up as well, so it does not cross the through-going line where that line turns down. Tracks should lie low toward the lower level except for lines going up into a member on the upper level. That keeps turns and labels near the cards they serve.

Today the `sinks` predicate built in `sinksIn(c)` for `lay` is true only for a Down plan whose `toLevel` is `c + 1`, meaning a line ending in a member on the channel's lower edge. Every other track stays at its default depth, including Down lines that go on to later levels and Up lines that only pass through this channel. A line that continues downward therefore sits high. Any line into a lower member whose track runs above it is kept high too, because it must not cross the descending line at its turn. Its turn toward the arrowhead, and the labels above it, then end up far from the card.

I want to flip the default. Every track sinks, and the one exception is an Up plan whose `toLevel` equals `c`, since that line turns off into a member on the upper level and belongs near it. So the predicate becomes Down, or Up with `toLevel != c`. I also reword the comment on `lay` so `sinks` describes a track lying near the lower edge in general, not just a line going down into its member there. The `settles` predicate for labels stays as it is. A test should build a line passing down through a channel beside a line ending in a lower member, and check that both tracks lie near the lower edge without crossing. It should also check that an Up line into an upper member stays near the top.